The bench compares our client's CPU with chromium's while the radio page plays, visible, but cannot tell how much of the gap comes from the turning disc. Measure both, in the same round, on the page with its disc still, and report that figure.

Today the figures struct holds client rounds, chromium rounds and an optional long run. The ratio of client to chromium CPU comes from one page only, the one whose disc turns, so the table cannot separate the disc's cost from everything else. I want a second pair of visible measurements on a page whose disc stays still while its bars bounce and its music plays. I take both in the same round as the full measurement so that they meet the same load on the machine. Each round needs a CPU window for the client and one for chromium. A plain vector of such pairs sits next to the chromium rounds and, like them, stays empty without chromium.

The demo service gets its still disc through options passed to the service, so a second service is started once. The ratio code that the table already uses for the visible rounds moves into a helper that the new row also uses. If either player fails to start, the bench exits as it does for the other rounds. A check should confirm that the still-disc vector grows once per round only when chromium is present.